Today screens and market updates can probably only be run from the window, so nothing can be scheduled to refresh data overnight or to report which stocks newly match a saved screen. I want the program to run without a window when given options such as --update, --market, --screen, --export and --notify: update all markets or one (any case), run a saved screen and export its results, and refuse bad combinations with a clear message. With notification, it should report only the stocks that entered a screen since the last notice, remembering what it saw between runs.

As far as I know, the program does its work with a window open. Screens, exports and market updates are reached through the user interface, so nothing in the shown lines lets a scheduled job run them. The need is a run with no window, driven by options. It also needs a second piece: a notice that names only the stocks that newly match a screen, rather than every match each time.

I will split this into two testable parts. The first turns the argument list into options or an error message. It has a cheap check that tells whether options for a run without a window are present, so startup can choose a path before anything heavy happens. That check must match whole option names: "--updates" must not pass as "--update". The reader returns an optional set of options and writes the reason into an error string. The test then compares the first words of that message, not the full sentence, so the wording stays free to change.

The rules I want pinned down are these. "--update all" means every market, and also that only markets already present are touched. That is what "existing" stands for in the expected outcome. "--update NYSE" names one market in any case and gives nyse.bin. A bare "--screen" runs over all markets the same way as "all", while "--market=nasdaq" narrows it, using the equals form. Refusals cover several cases. "amex" is an unknown market. --market is refused together with --update, since --update already takes a market, and --market alone is refused because it only narrows a screen. --export without a screen is refused. --trading-day on its own leaves nothing to do. --update with no value reports a missing value, and an unknown option or a stray argument is refused too. Rejecting these up front matters more than usual, because nobody is watching the run.

The second part is the notice. Its core is a pure function from the earlier list and the current list to the stocks that entered. It keeps the order of the current list and drops duplicates, so "A A" gives one stock. Stocks that left are not reported. The body says "1 stock" or "N stocks entered:" and lists at most ten names. The rest become "and N more", so a large first run stays readable. The count still covers all of them, as in the "12 stocks" case. When nothing entered there is no body at all, and the caller sends nothing.

The lists seen last time need to persist. I will keep them as a map from screen name to symbols in a file of a fixed name, with a writer and a reader that round-trip exactly. The round trip should use awkward values: a screen name holding a slash, and a screen with an empty list. A damaged file must read as nothing rather than as partial data. Plain text such as "A B", or an empty file, should be refused instead of being taken for valid content, so the format needs some check of its structure.

Elsewhere, startup probably has to branch on the option check before it creates the window. It then has to run the updates, screens and exports, send the notice and leave with a fitting exit code; that wiring still needs a look. The tests use a small helper for Latin-1 strings from the text header, which I include here. They also use the existing file-writing helper to corrupt the kept file on purpose.